Player type and mode are stored as bare numbers throughout the code. In the main form, on load and when starting a new project, that means 0 and 4, and a reader has to remember that 4 means Tirk. The codebase should use readable names for these values so the intent is clear and mistakes are less likely.

Right now frmMain::onLoad resets state().project.PlayerType to 0, and picNuovoProgetto_Click sets PlayerName to "Tirk" and PlayerType to 4 before it shows the wizard. The same numbers turn up elsewhere. NomePlayerDaTipo maps 1 to Brenno, 2 to Oska, 3 to Talvo and 4 to Tirk. Modes 1 and 2 are tested in the config layout, and mode 2 in the schedule form. In picNuovoProgetto_Click, the only link between the name string and the number is that they sit side by side. I'm putting the types and modes into one shared header of named constants and replacing the literals with names like PlayerType::None and PlayerType::Tirk.

I'm keeping the fields as int16_t rather than moving to an enum class. They are stored, compared with > in richiedeDatabaseIngressi, and passed around as int16_t, so plain named constants compare cleanly without casts. The values must not change. None has to stay 0 and Tirk has to stay 4, so behaviour is the same and existing tests still pass. The other files get the same replacement. A test could check that NomePlayerDaTipo(PlayerType::Tirk) still returns "Tirk".